The expected.json that the fixture labels generate records each section's title, words and counts of tables, lists and pictures. It does not record the section's LOINC code or what shape each table has. So a test cannot notice when an import loses a section code, splits a table's head and body differently, or drops a column or row span. The expectations should describe both, so these regressions are caught.

Right now the builder starts a new section at each depth‑1 heading and stores only the title. finishSection then stores the counts and resets the subsection lists. When it handles a table, it collects the rows and marks those that come from a thead. That mark is used for the rows XML and never reaches the expectations. I want each top‑level section to also store "code", read from the section with codeOf, and "table_layouts". The layouts are a list of per‑table strings in the format tableLayout produces, so the checker can compare them directly. The list is kept in tableLayouts_, written out in finishSection and cleared there, so tables do not carry over into the next section.

The subtle part is the head. tableLayout can take head rows from thead marks, but the expected layout has to predict what the Word import produces. The importer takes the marked heading rows, or else the first row, and never takes every row. So I count the thead rows, fall back to 1 when there are none, and cap the result at rows − 1. A single‑row table gets no head, and so does an empty one. Tests should pin down these cases:
- a table without thead shows H on its first row only;
- a multi‑row thead stays as the head;
- a lone row is B;
- colspan and rowspan appear as c/r parts.

The comparison in firstDifference still needs a look, to confirm it reads "code" and "table_layouts".